Replays still treat the platform's answers as things the game pulls out of the platform in the middle of a handler: the pointer, a yes/no answer, a dialog's text, the clock and the record read back from the score file. Playback has to feed those answers from inside the running handler, with special rules for what may happen under an open question. Now that the game flow runs as modes and asks the shell for what it needs, a replay should record only what the game is given, in order, plus pointer readings, and play that back. Games should take the same course as before.

Today the replay interface has two halves. `runHandler` records and calls one of five window handlers (Timer, PointerMoved, LeftButton, Key, Close). Beside it are the seam functions `seamPointer`, `seamAnswer`, `seamDialogText`, `seamClock` and `seamBestScore`. These ask the platform and either append the answer or take it from the stream. On the player side, `takeAnswer` loops at one depth, taking waits and pauses until the wanted record comes. `callAllowedUnderQuestion` lets keys through under a question unless the key is F12 or Escape. `playedClock` keeps `lastClock` as the base for clock differences.

All of that exists because the game used to block inside a handler while a question or dialog was open. The flow is becoming modes, and the shell now asks the question or runs the dialog and then hands the result back. So an answer, a dialog's text and the record read again are no longer replies inside a call. They are inputs in their own right, arriving between other inputs. I'll extend `Handler` with those three and give `runHandler` a `text` argument, defaulting to empty. `argument` then carries the key code, the answer (1 for Yes) or the record's score, and `text` carries the dialog text or the holder's name. The recorder writes them with the existing Answer, Text and Best tags. A shared helper writes a length followed by at most kLongestText bytes. Clock readings go away, along with `lastClock`. Only `seamPointer` stays a seam, appended when the pointer has moved. Keeping the nested answer loop and only renaming things would leave playback reentrant for no reason, so I'm removing `takeAnswer` and its rule about which keys may pass under a question.

Input order matters once everything goes through one entry point. A pause, the applause or a slide that is under way should be finished before a new input is handed over. A tick while a question is open is not a tick and is not recorded, because the game holds there. On playback the last check may be taken once the timed modes have ended. So when the record after a check is End, I call `finishTimedModes` first, so that the compared state matches the recorded one.

`ReplayStart` keeps `levelIntroShown` and `victoryShown`, but now they mean the screen the next game opens on. The recorder takes `levelIntroShown` from whether `game.mode` is LevelIntro rather than from the old flag. The `victoryShown` side probably needs the same mode-based treatment and still needs a look. The player counts runs with `isRun` instead of testing the kind directly, and that predicate should be checked against the new tags. Callers of the removed seam functions in the shell and game window need to move to `runHandler` with the new inputs.

Tests should pin down a few things. A recorded game with a question answered Yes and No, a text dialog and a changed record plays back with the same checks. A tick under an open question leaves no record. A text longer than kLongestText is cut to that length. Playback ending right after a check that follows a slide or applause still compares cleanly. The flow tests should also pin down the move from handlers to modes.